The simulator's fault injection can only hit a device from the very first request it applies to, so a test cannot make a fault land in the middle of a run, for example halfway through a flash write. It also has no way to answer a request that succeeded with a "recovered error" remark, which real drives do. I want to be able to say "let N requests through, then fault", via `fault DEVICE NAME [COUNT] --after N` (not for disconnect). I also want a new fault, `recovered`, that carries out the request and then reports recovered-error sense. That would let tests exercise mid-operation failures and tolerant handling of recovered errors.

Right now a fault is a single key in the device record. Its value is either the "always" marker or a decimal count. FaultHit looks the key up and returns true when it should hit, decrementing the count as it goes. SetFault writes that key, and ClearFaults removes one key per row of kFaultNames. Nothing can delay a fault. To add a delay I store a sibling key, the fault key plus ".after", holding the number of requests to let through. In FaultHit, if that key exists, I decrement it and drop it once it would reach zero. I flag changed so the record is saved, and I return false while the parsed value was still positive. Only after that does the usual count logic run. A separate key leaves the existing count and "always" encoding alone, so records without the key behave exactly as before.

SetFault gains an `after` parameter defaulting to 0, so existing callers keep working. It writes the after key only when after is positive, the kind is not Disconnect, and the fault isn't being removed with a count of 0. Otherwise it removes any stale after key. Disconnect is left out because its count already means "how many are still answered". ClearFaults must remove the after keys as well. For the new Recovered kind, adding a row to kFaultNames is enough for parsing, the name list, and clearing. The SCSI side still needs to produce the recovered sense.

Tests should check several things. Setting busy with a count of 2 and --after 3 passes three requests and then hits two. An unparsable after value just gets dropped. Clear and a count of 0 leave no after key behind. Disconnect never stores one.